Lines drawn on a Graphics surface misbehave when their ends lie very far outside it. A slanted line with a huge coordinate can land in the wrong place, because its clipped ends cannot be computed accurately. Horizontal and vertical lines should still draw correctly however far out they reach, and slanted lines whose placement cannot be trusted should be skipped rather than drawn wrongly. The header's documentation should say which lines are drawn.

Today clipLine rejects non-finite coordinates, then runs Liang-Barsky in double precision for every segment. It rejects the line if dx or dy overflows, and treats a zero p as parallel to an edge. With ends many orders of magnitude outside the bounds, q/p and the interpolation from t cancel badly, so a slanted line's cut points no longer land on the right pixel. An axis-aligned line needs no interpolation at all. I can reject it when its span misses the rectangle, then clamp each coordinate to left/right and top/bottom, which is exact at any distance. That also removes the p == 0 branch, since every line left for Liang-Barsky is slanted.

For slanted lines I refuse any with an endpoint whose absolute coordinate exceeds 2^24 pixels, instead of trying to rescale. Both the Graphics class comment and the clipLine comment have to state this rule. Tests should check that a horizontal line from -1e300 to 1e300 is clamped to the bounds and that a vertical line entirely outside is rejected. They should check that a diagonal with an end at 2^24 + 1 is rejected while one exactly at 2^24 still clips, and that NaN and infinity are still refused.